glimmerwake-replay has no way to report which build it is. Users and scripts comparing replay output across builds cannot tell which version produced a result. The tool should accept `--version`, print its name and version, exit successfully, and mention this in its usage text.

Right now main accepts exactly one argument. When that argument is "--help" it prints kUsage to stdout and returns kExitDone. Any other single argument is treated as the script to play, so "--version" would probably be opened as a script file and fail. I'll add a second exact-match check for "--version" right after the help check, still under argc == 2. It prints "glimmerwake-replay " followed by the version and a newline to stdout, then returns kExitDone, the same way help does. The version string comes from a GLIMMERWAKE_VERSION macro that the build system should define. The build files still need a look to pass it through, probably as a compile definition drawn from the project version.

I'll guard the macro with #ifndef and default it to "unknown", so compiling without the define still works. I'll also add a --version line to kUsage. A test should check three things: "--version" exits 0 and prints a line beginning with "glimmerwake-replay ", "--help" output includes the new usage line, and "--version" combined with other arguments still falls through to the argc != 2 path.